Len and Left miscount text that is not well-formed UTF-8. A lead byte is trusted to start a sequence of its announced length, so a cut-short or ill-formed sequence swallows the characters after it. For example, "\xE3zy" counts as one character, and overlong forms like "\xC0\xAF" count as one character. Counting should treat each broken piece as its own character, never absorb the real characters that follow, and agree with the record reader's idea of well-formed UTF-8.

Today `SequenceLength` looks only at the lead byte. It returns 2, 3 or 4 from its high bits and 1 otherwise, and `ByteOffsetOf` and `Len` step by that amount without checking the following bytes. A lead like 0xE3 followed by ASCII therefore eats the letters, and overlong leads such as C0 or E0 80 are accepted as whole characters. Surrogates and values past U+10FFFF pass the same way. Near the end, the step can also overshoot the text; `ByteOffsetOf` only clamps afterwards. The record reader already has a stricter validator that checks the second-byte ranges, but it is private to that file. I'd rather not grow a third copy of the rules. I'll move them into a shared fw/Utf8.h and have `CharacterLength` take `utf8::Front(rest, utf8::IllFormed::MaximalSubpart).length`. Under maximal subpart, a valid prefix cut short ("\xE3\x81" before "z") is one character, and every other bad byte is one character by itself. The reader switches to `utf8::FirstIllFormed`.

The header note on character counts needs a sentence describing this rule. Tests should pin several cases for both Len and Left(text, 1). Stray continuation bytes count one each. A sequence cut short at the end, or cut short before a letter, is one character. A lead byte before letters stands alone, so "\xE3zy" has length 3. Overlong two-, three- and four-byte forms split byte by byte. Surrogates, values past U+10FFFF, and FF are also covered. The edges of the well-formed ranges must stay whole.